On the statistics chart, each round's bar shares one axis. A single big win, such as a toto prize in the tens of millions of yen, makes that axis so tall that every other round's small loss flattens to nothing. I want the ordinary bars to stay readable beside a big win. Users should be able to choose how the bars are scaled:

- a plain scale that cuts the few bars standing far above the rest and marks them;
- a plain scale that shows every bar whole;
- a logarithmic scale.

The chart should pick a sensible scale by itself, note how many bars run off the chart, and keep a scale the user picked when the kind changes. The hover tip's amounts should also say 円.

Today `build_chart` grows the bars' `Span` from every column's `loss` and `gain`. It then hands that span to `aligned_ranges`, so the bar axis's zero lines up with the cumulative line's. The bars item paints each column linearly as `c.gain * per_yen`, clipped to the plot area. Because the span has to hold the tallest bar, one 50,000,000 yen win among losses of a few hundred yen leaves the losses a fraction of a pixel high. The linear scale itself is fine. The trouble is that the span is forced to hold an outlier.

The gentlest fix keeps the linear scale but lets the axis stop below the outliers. I'll look for the widest ratio gap among the tallest bar heights, gains and losses together. If that gap is at least 4, I cut there. Only a few bars may be cut: at most 5, and never more than a fifth of the bars. That way a book full of big wins is not mostly cut. A `partial_sort` of just the top `most + 1` heights keeps this cheap for long books. I return infinity when nothing qualifies, so "no cut" needs no separate case.

Cutting alone is not enough when many wins are big and the losses are small. There is no single gap to cut at, so I also offer a signed logarithmic scale, `copysign(log10(1 + |y|), y)`. It keeps losses below zero and maps zero to zero. The default follows the data. If the smallest bar is under 2% of the tallest bar the cut leaves whole, log is chosen; otherwise the cutting linear scale is. The automatic choice is applied under a `QSignalBlocker`. Only `activated`, which fires on a real user pick, sets `scale_chosen_`, so a user's choice survives a change of kind and the automatic one never overrides it.

The log scale needs its own range. Round linear steps mean nothing in decades, so I keep only the zero alignment. I take the zero's share of the line's range and size the bar range so that both `bars.high` and `-bars.low` fit, with margin. I still need to check that `aligned_ranges` always leaves zero strictly inside the line's range, because this divides by that share. For labels, a `QCategoryAxis` marks whole decades of yen with Japanese digit grouping, every third decade when the top decade is above 6. The top is capped at 18 so the power of ten still fits a `qlonglong`. Decades that fall outside the range are dropped.

Painting changes too. `set_anchor` now also carries whether to paint in logs, so heights go through `signed_log`. A bar flagged `cut` gets a white zigzag band just inside the plot's top or bottom edge, drawn only where its linear height actually passes that edge. A new label beside the scale combo says how many bars are cut and hides when there are none. The header gains `BarColumn::cut`, the `BarScale` enum with `bar_scale()`, and members for the combo, the label and the chosen flag. Separately, `round_tip` appends 円 to each amount.

Tests should pin down the following:

- A book without a standout bar stays on the cutting scale, with no column cut and the label hidden.
- Twenty toto rounds with one 50,000,000 win default to the cutting scale, cut that bar, and keep the losses at a readable share of the plot.
- The combo's three item texts match exactly.
- The existing tip strings now carry 円.